In the "Стат 2" statistics run, every block of words is interleaved into the channel sequence one bit at a time, and the received bits are put back into the matrix one bit at a time. This happens even when the interleaver's order is mostly long stretches of consecutive positions, which is the case for some parameter choices. The trivial multiplier-1 orders are one example. For long runs, this per-position shuffling is a noticeable cost per block. I want the interleave and de-interleave steps to run faster when the order allows it. The bits sent, the bits received and all statistics must stay exactly the same as today.

Today EncodeAndInterleave fills the matrix word by word with CopyBytes, then walks p from 1 to n·L doing channelSeq[p] = matrix[perm[p-1]+1]. Deinterleave walks the same range, writing channelSeq[p] ^ errorVector[p] back into matrix[perm[p-1]+1]. Each bit costs an indirect load through perm. That is unavoidable for a scattered order, but wasteful when perm is a sequence of ascending stretches: long consecutive stretches could be moved a block at a time.

I'll describe the order once per run as stretches, each a triple of from, to and length. A helper next to BuildPermutation, ReadOutRuns, merges p into the current stretch when perm[p] == perm[p-1] + 1. It gives up and returns an empty vector when the average stretch is under eight positions, so that runs.size()·8 > count. Below that threshold the per-stretch bookkeeping probably costs more than it saves, and keeping the old loop for short-stretch orders is simpler than tuning. Stat2Block carries the vector, and RunStat2 builds it from m.interleaverPerm with codeN·L. It is computed once for the whole run rather than per block, since the permutation is fixed. In EncodeAndInterleave a non-empty list turns into one CopyBytes per stretch. Deinterleave needs a combined xor-and-store, so I'm adding XorBytes. It does eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing trouble, then a byte tail. Its destination is the matrix while the sources are channelSeq and errorVector, so nothing overlaps. The +1 offsets on both sides stay as they are, because these arrays are 1-based.

A few edge cases. An empty list must always mean "fall back", never "nothing to do". That holds because count is at least one whenever there is a block. The first position always opens a stretch, so runs.back() is never touched while the vector is empty. I use a long long product in the threshold check to avoid overflow on large n·L. The per-position loops stay as the fallback, and the function returns early when stretches are used, so the two paths never both run.

The test should build several orders. Multiplier 1 with increment 1 at n of 255 and 2040 should give stretches. Small or scrambled cases such as n=7, and n=7 with L=3 and C=13, should give none. It should check that the stretches tile the positions 0..count-1 in order via from. When stretches are present, expanding them must reproduce the order exactly. An end-to-end Stat2 comparison against the per-position path would also be worth having.